The chat settings record stores colours as packed integers with red in the low byte. The Qt UI has no shared way to turn those into colours and back. Each caller risks swapping red and blue, so on-screen colours and saved settings could disagree.

The settings header defines the fixed 4096-byte tChatSettings record and ResetSettings. Colour fields in it are stored as 0x00BBGGRR, with red in the lowest byte, green next, then blue. QColor and QRgb expect a different layout, where red is the second-highest byte of a 0xAARRGGBB value. So passing the stored integer straight to a QColor constructor, or using rgb() to save, swaps red and blue. I want one conversion pair that lives next to the record definition, so every dialog and renderer goes through the same code. The pair unpacks a stored value into a QColor and packs a QColor back.

I will make them small inline functions in the header and include QColor there. The byte masks drop the top byte. Alpha is ignored both ways, so an opaque colour comes back opaque. The callers that build or save colours probably still need to be found and moved over to these helpers. A test should check that 0x000000FF becomes pure red and that pure red packs back to 0x000000FF. It should also check that any value with a zero top byte survives the round trip unchanged.